The same lambda is written out in two places: the Zorvex node's preset menu and the project's global preset reading. It shows a preset document's read/write reports as warning boxes of the current dialogs. Both should share one definition, so the two cannot drift apart in how they report problems.

Today a PresetDocument gets its message handler from a lambda written at each call site. The Zorvex constructor has one, and ProjectInterface::readGlobalPresetFile has another. Both take title, text and button text and forward them to Dialogs::getCurrent().showMessage with the warning icon. The Dialogs header is where every question to the user goes through, so a factory there fits better than a free helper in one of the callers. I'll declare a ReportHandler alias as a std::function with the same three-string signature, plus a static makeWarningHandler. That means adding <functional> to the header.

The returned lambda must call getCurrent() each time it fires, not when the handler is made. That way, dialogs installed later through setCurrent, such as test doubles, still receive the report. A test should install a recording Dialogs after making the handler, invoke it, and check that the warning icon, title, text and button text reach that recording instance.